The room example test no longer matches the example case it checks. The case has a north-wall window that is a single 0.3 x 0.3 m cell face, so its pressure-bound area is 0.09 m2, not 0.18 m2. Each of the two extract cells draws -0.04 m3/s, not -0.05 m3/s, so supply is no longer exactly balanced by extract. The test's expected outflow, the printed totals and the comments should describe the case as it is, so that the test checks real behaviour and does not fail or mislead.

The test in CaseExample.RoomReadsAndTotalsMatch reads the example room and checks the domain sums and the printed summary lines. At present it expects FLOWOUT from two extract cells of -0.05 m3/s at 20 C, which gives about -0.120433 kg/s. It also expects a "Total pressure bound area (m2) : " line of 0.18, and its comment calls the window two cells of 0.3 x 0.3 m. Yet the same test asserts NPB == 1 with a single PBFACE entry of 4, which fits one boundary face. 0.3 x 0.3 is 0.09 m2, so the 0.18 figure and the "2 cells" wording are wrong. The extract rate in the case is -0.04 m3/s per cell, and the test should follow it. Probably the case is set up so the net supply surplus leaves through the window.

I recompute the expected values from the formula already in the test, density = 353.0487804878049 / absolute temperature, and do not hard-code new numbers. flowout becomes -0.08 * 353.0487804878049 / 293.15. The rounded check becomes -0.096346 with the same 1e-6 tolerance. flowin is unchanged at 0.1 m3/s at 289.15 K. I keep the tight 1e-15 check against the formula because it pins down both the density law and the extract temperature, which is still the initial 20 C. The summary table needs only the pressure-bound area changed to 0.09. "Total outflow" already refers to the flowout variable, so it follows on its own.

What the test should pin down is that the totals come from the case data: one pressure-boundary face of 0.09 m2, and extract mass flow taken from 0.08 m3/s total at 293.15 K. The comments about the supply and extract cells and the window should say the same thing, so that the next reader does not rebuild the wrong geometry. I still need to check that the example case input really specifies -0.04 per extract cell and a single window face, so that the test and the case agree.